The code still carries names like TFMain, TDtmd, ADOConn, AppSettings and capitalised free functions such as SetProgramFolderForTesting, which read as foreign to a Qt C++ codebase. I want them in consistent, descriptive camelCase across the program and its tests so the code is easier to read and search.

The test helper startProgram mimics main(): it points the program at a test folder, makes a fresh data module, stores it in the global Dtmd, resets the settings global, and constructs the main window. Every one of those steps goes through an old-style name: SetProgramFolderForTesting, TDtmd, AppSettings assigned a TAppSettings, and TFMain. The problem is naming, not behaviour. The classes become DataModule and MainWindow, the settings global becomes g_settings of type AppSettings, and the free function becomes setProgramFolderForTesting. Dtmd keeps its name here, as it does in main() and the fixtures.

I am renaming everything in one sweep rather than adding aliases. Aliases would leave two spellings alive and defeat the point. The ordering inside startProgram stays the same: set the folder, then the module, then Dtmd, then reset settings, then build the window. That keeps the start-up the tests exercise identical to main(). The same renames have to reach main(), where FMain becomes g_mainWindow. They also reach the fixture header's forward declarations and the members ADOConn and ADOTbInvoice, which become connection and invoices, along with data:: helpers such as createDatabaseFile. Whatever builds still needs a look for leftover old names. No new test is needed; the existing suites compiling and passing is the check.